When the speech-dispatcher service refuses a text sent to one of the SAPI 5 voice slots, the user hears nothing and gets no sign that the text was dropped. The suite should give the system message beep in that case, so a refusal can be told apart from silence.

Right now the SpeechStack constructor registers a speechd engine for both kSapi5 and kSapi54. It passes MakeSpeechdEngine only the wake-up callback, which posts a kWakeUp message with kEngineWakeUp to the console. The engine has no way to make a sound, so a refusal from the service goes unnoticed. Console already has Beep, and I am giving it a MessageBeep that stands for "the system's message beep". That lets the engine reach it through a callback and keeps it decoupled from Console, the same way the wake-up callback works.

I want this as a setter, set_refusal_beep, and not as a second constructor argument. The benchmark calls MakeSpeechdEngine(nullptr) with just the wake-up callback, and a setter leaves that call and the other callers unchanged. I keep the engine in a local, set the beep, and then move it into engines_. I still need to check the engine's side: that set_refusal_beep exists, and that with no beep set nothing is called. A test should pin down that a refused text calls the callback exactly once and that accepted texts never call it.